With the backend set to "auto", the program connects to the system bus once just to ask whether NetworkManager is present. If it is, the NetworkManager backend then connects and looks again on its own. The bus should be joined once, and the backend that did the check should be the one kept.

Today networkManagerAvailable() takes the system bus, sends a blocking NameHasOwner call to org.freedesktop.DBus with a 1000 ms timeout, and reads back a boolean. main() uses that answer to choose between "nm" and "sim". When the answer is "nm", it then calls makeNmRasControl(), which sets up its own connection and its own tracking of the service. So the check runs twice, and the two answers can disagree if NetworkManager starts or stops in between. The better path is to build the NM backend first and ask it whether the service is running, through its serviceRunning(). If that is true, the backend is kept in seams.ras.

With that in place the standalone function and its declaration in the header can go. In the "nm" branch main() must create a backend only when seams.ras is still empty. I should also check what happens when makeNmRasControl() returns nullptr and sets error while "auto" falls back to "sim": that stale error must not leak into later reporting. A test should show that "auto" picks "sim" when the service is missing and reuses the same instance when it is present.